The test helpers keep their own copy of the Deed record: its fields, their defaults and their wire encoding. That copy duplicates what the host FFI layer already defines. Tests should build and encode Deeds through that one shared definition, so the two cannot drift apart. Tests should also set fields by name, not by slot number.

Today the robust test helpers declare a DeedFields struct with defaults (v = 1, mode "user-sig", tenant 7, exp 99, and so on). It has an opt vector of eleven optional strings whose meaning lives only in a comment. encode_deed writes these fields out with host::put_u8, put_string, put_u64 and put_opt_string in a fixed order. Callers reach into opt[9] and opt[10] for grants and delegations. If the host side's Deed layout or defaults change, this hand-rolled copy silently diverges, and those index lookups are fragile.

I'll delete encode_deed and DeedFields. The header will include ffi/host.hpp and define deed() over host::Deed using host::deed_bytes. I am not keeping DeedFields as a thin adapter, because that would keep the duplicated field list alive. Every user has to move over. That covers the malformed-Deed cases, which start from host::deed_bytes({}), the hostile 100,000-link chain case, and carrying(), which now sets d.grants and d.delegations. The malformed cases set the last byte to 2 and truncate one byte, so they probably assume the default Deed still ends in an optional tag. I need to check that host::Deed's defaults preserve this.